The blocklist matcher runs one trie step for every byte of every message, and that step is slower than it needs to be. Looking up a child walks a linked list of sibling nodes spread across the node array, and child and step are out-of-line calls. With long messages or many entries this costs real time. Matching should get faster on this hot path. Which text is masked must not change, and building the trie should stay without any per-node allocation.

Today `child` handles the root through `mRootNext`. For any other node it starts at `firstChild` and follows `nextSibling` through `mNodes` until the byte matches. Each of those hops lands on a different `Node`, and each `Node` is a struct of many ints, so a lookup at a node with several children touches several scattered cache lines. `step` calls `child` in a loop up the fail chain, and both are defined in the source file, so the per-byte matching loop in the header's users pays a function call as well.

My plan is to keep the sibling list only for building. After all entries are inserted, and only when we are not in one-by-one mode, I flatten each node's children into one contiguous `mEdges` array of (byte, index) pairs. Each node records `firstEdge` and `edgeCount`. Then `child` scans a short packed run, and both `child` and `step` move into the header as inline functions. I am deliberately not using a 256-wide table per node: that is what the root gets, but for every node it would cost too much memory. The insertion loop in `rebuild` can no longer call `child`, because the edges do not exist yet, so it walks `firstChild`/`nextSibling` directly. I also reorder `Node` so the fields that matching reads come first.

The edges have to be built before the breadth-first fail-link pass, which probably uses `child`. In one-by-one mode `rebuild` returns early, so `mEdges` is never filled there. I still need to check that nothing on that path calls `child`. The root's edges in `mEdges` are unused but harmless. A test should check that masking output is identical across overlapping entries, entries sharing prefixes, and fail-chain transitions, and that a rebuild with new entries clears the old edges.